The host's standards collection cannot print its standards into a test report. The interface now asks every standards collection to print the standards the run's limit context holds, or all of them when there is no context. Without this, result reports leave out the limits a test was judged against.

Today the collection in this file loads, saves and clears its list of standards, but it has no printing entry point. The IStandards interface is gaining a pure virtual that takes a report, an optional limit context and a parameter table, so this class must override it or it will not compile. The result and collection classes on the test side are moving to report printing, so they will probably call it through the interface.

I am keeping it thin. With no report, it does nothing. I walk m_standards in order. When a context is present, I print a standard only if the context's Item lookup by the standard's Name and Key2 returns something. Otherwise I print every standard. The layout itself stays in the shared printStandard helper from the standards report header, so I do not duplicate formatting here. A test should check three cases: no output with a null report, all standards printed without a context, and only the matching name and Key2 pairs printed with one. I still need to check whether Item's first argument of 0 means what I expect.